Several source and test files don't match the layout the project's formatter produces. Examples are hand-aligned trailing comments, one-line function bodies, and wrapping that leaves lines well short of the column limit. Running the formatter over the tree therefore rewrites them. The code should match formatter output so that a format check stays quiet and future edits don't pick up unrelated whitespace churn.

Only layout is at issue. In the number-formatting test, the list of FormatCase values inside INSTANTIATE_TEST_SUITE_P is wrapped early. "0.333333333333333" and 1E-05 sit on separate lines even though both fit within the limit, and the later pairs are spread out in a way the formatter won't keep. The same pattern shows up elsewhere. Trailing comments are padded with extra spaces for alignment. isBlank, isDigit and roundHalfEven are written as single-line bodies. A to_chars call is split across two lines. A ZernikeCase list and a `case 36:` return are broken up when they fit on one line.

I'll reflow each spot to what the formatter emits rather than hand-tuning, because hand-tuning just drifts again. The FormatCase values, their expected strings and their order stay exactly as they are, so this test's behaviour and coverage don't change. No new test is needed. The existing suites should still pass unchanged, and the formatter run should leave these files untouched afterwards.